When a transfer fails, the Linux WinHTTP layer returns false but never sets the thread's last error. Callers cannot tell a time-out from a cancelled request, a name that did not resolve, a refused certificate, a header block that was too large or too many redirects. The body also differs from WinHTTP's: libcurl takes off any transfer or content coding, such as gzip, that WinHTTP would pass on unchanged, so a small reply can grow into a very large body. Each request should also be able to set its own header size limit and public-key pins.

Today the ways out of `Drive` short of its goal are a bare `return false` for a closed request, a finished transfer and a stall past `stallMs`, and `return reached()` for a failed `curl_multi_perform`. `SendCurrent` does the same when `StartTransfer` fails, and `ReceiveResponse` does the same when it reaches `kMaxRedirects`. `OnWrite` appends whatever libcurl delivers to `held`. `OnHeader` checks header size against one fixed limit. `SetOptions` sets peer and host verification but leaves libcurl's decoding at its defaults, and it passes no pins.

WinHTTP callers branch on `GetLastError`, so each failure needs the matching WinHTTP code. I am adding a `fail` lambda inside `Drive` that sets the error and returns false. A closed request maps to `kErrorOperationCancelled` and a stall maps to `kErrorTimeout`. A finished transfer gets its code from a small mapper. The mapper checks the flags first, because when `OnHeader` returns 0 to abort, curl's own result is only a generic write error. So `headerOverflow` maps to the header-size error and `drainOverflow` to 12184. After that the curl result decides: `CURLE_OPERATION_TIMEDOUT` gives a time-out, a failure to resolve the host or the proxy gives 12007, a failure to connect gives 12029, the verification and pin errors give a secure failure, and `CURLE_SSL_CONNECT_ERROR` gives a secure channel error. Anything else gives 12030. A failed `StartTransfer` most likely means curl rejected the URL, so it gets 12005. The redirect cap gets 12156.

For the body, simply turning content decoding off is not enough. libcurl's transfer decoding would still act on a header like "Transfer-Encoding: gzip, gzip, chunked", and WinHTTP removes only chunked framing. So I am turning off both `CURLOPT_HTTP_TRANSFER_DECODING` and `CURLOPT_HTTP_CONTENT_DECODING`, and the chunks have to be removed by my own code. libcurl still uses the chunks to find where the message ends, so it knows the transfer is complete. I decide whether the body is chunked on the first write, when the head is already complete, and cache the answer in an optional. The test lowercases each Transfer-Encoding value and looks for "chunked".

The decoder is a byte-at-a-time state machine, and it keeps its state between callbacks, so a size, a CRLF or a data run can be split across writes. Hex digits build up the chunk size. The first byte that is not a hex digit moves to the extension state without being consumed. The line feed that ends the size line leads either to data or, for a size of zero, to the trailer. Data is copied in runs. After a run, everything up to the next line feed is skipped. In the trailer, a line that contains nothing but CR before its LF ends the body. Bytes that arrive after that point are ignored.

Other parts change with this. `Transfer` gains the decoder, the cached chunked flag and `maxHeaderBytes`, copied from the request in `StartTransfer`. `ResponseHead::AddLine` now takes the limit as an argument. The caller sets a default of 64 KB. Pins go to `CURLOPT_PINNEDPUBLICKEY` only when the request has some, so libcurl checks them during the handshake. The transport header documents which errors the four entry points set.

Tests should run a hostile local server. One case sends header lines without end and should end with the header overflow error. One sends a compressed body under that stacked Transfer-Encoding and should arrive still compressed and with its chunk framing removed. One sends a body without end and should hit the read or drain caps. A unit test should feed the decoder every split point, with extensions and trailers included. Time-out, cancellation and an unresolvable name should each produce their own code.